The mixer can be handed decodings made on another thread ahead of the clips that will want them. This path complicates clip loading, and a clip that takes one can block the game thread while it waits. It should go, so that clips always decode on load or share a decoding another clip holds.

Today DecodedFiles keeps a second map of expected futures next to its weak pointers. Find falls back to it when no live clip holds the path, and calls get() on the future. That blocks the game thread until the worker finishes. It then stores the result with Keep before the timestamp check, even if the timestamp no longer matches. Mixer::ExpectDecoding and DropExpectedDecodings only pass through to this, and DecodeWhole with its ReadAll helper exists to feed it. I want the cache back to one job: lend a decoding that a clip still holds, while the file's write time is unchanged.

So I remove the expected map, Expect and DropExpected, and the Mixer wrappers. I also remove DecodeWhole and ReadAll, the FramesPtr alias (spelling out the shared_ptr type where it was used), and the future include. The test for the early, late, failed and dropped hand-over goes too, along with the includes only it needed. Callers of ExpectDecoding elsewhere still need a look. kChunkFrames stays, so AudioClip::Load probably has its own chunked read that I should check still covers truncated files. The remaining test for decoding once and telling missing files from corrupt ones should still pass as it stands.